Choosing video files is not exact today. If a whole folder of long file names is selected at once in "Select a Video File", more than the dialog's first buffer holds, the selection should still arrive complete. A name outside the code page should be refused with the foreign-characters message. A dropped shortcut should count as its target and go through every usual check, or be refused if it cannot be followed. All the problems from one choice should be reported together, in a single message. The user should get exactly the files they picked, or be told clearly why not.

This file holds the end-to-end tests for choosing files and rates. The first test feeds a foreign-named file through AddVideoFile and expects the foreign-characters message. That is a lone pick, the easy case. The hard paths have no test: a large multi-selection in the open dialog, a short pick made right after it, dropped shortcuts, and several bad entries in one choice. In another file, the bindings change as well. The comdlg32 binding gains CommDlgExtendedError and the ole32 binding gains CoCreateInstance. So the app is probably learning to notice a too-small dialog buffer and retry, and to resolve .lnk files through the shell link object. Those are the behaviours I want a test to hold in place.

The new test is EveryChoiceIsTakenExactly. It builds a Season folder with 300 files. Each name is four digits, 211 'x's and ".avi", which is 219 characters plus a separator. Together they pass the 65,520 characters the comment gives as the dialog's first buffer. The folder also gets one file named with U+0416, created through CreateFileW. I type the folder into the dialog's edit, wait until the list view shows 301 items, select them all with Home and Shift+End, and press Enter. The view is rebuilt for each folder, so I fetch the SysListView32 child inside the wait rather than once. The foreign name comes through the ANSI dialog as "?", and the only message expected is the foreign-characters text, so I move that check here and drop the lone AddVideoFile(foreign) from the first test. After that one message the list must still hold 301 entries. From the test I read that as the 300 long names plus b, with the foreign file refused. I can't tell from the test alone whether anything is kept when a choice contains a refused name, so I should confirm what the app does there.

Next comes AddVideoFile(b), a single short pick after the oversized one. It has to yield b alone. A buffer reused or left unterminated could probably leak names from the earlier choice. Then one drop carries a shortcut to b, a shortcut to the folder, a file named broken.lnk that is not a real shortcut, and a path that does not exist. The expected message is one text with parts separated by blank lines, in this order: folder, unfollowable shortcut, missing file, then "This file already exists:" followed by b on its own line. That pins down three things. A shortcut is replaced by its target before the checks run. The duplicate check sees the target. The problems are reported together, with duplicates grouped last.

The test needs real shortcuts, made the way the shell makes them. MakeShortcut uses IShellLinkA and IPersistFile, so the file needs shlobj.h. Building .lnk bytes by hand would only test my own idea of the format. The broken shortcut is simply an empty file from MakeFile.

In the first test I also add a check after clicking "Custom:" three times. A queued Tab must land on HalfD1Check. That only happens if the custom bitrate edit is already disabled when the Tab is handled, which shows the enabling follows the click immediately and depends only on the check being cleared. The wait uses gui::Require rather than an immediate expectation, because the key is queued.

The lengths tests now hold ffmpeg.log.hold, and they call Running instead of Runs. I only need to keep my file names clear of those. The message texts "is a folder, not a video file", "is a shortcut that cannot be followed" and "cannot be found" have to match the app's wording exactly, so I should check them against the handler code before relying on them.